Receiving over plain TCP is slower than it should be. Every frame costs at least two receive system calls, one for the head and one for the payload, even when many small frames arrive in a single segment. On top of that, a caller blocked in netw_wait_msg only notices a new message when its refresh sleep runs out, so latency depends on the refresh period. I want plain-TCP receives to need far fewer system calls per frame, and netw_wait_msg to return as soon as a message is queued. Frame semantics, the quit word, error codes and the TLS path must behave as before.

The receive thread's recv_head currently asks netw_plain_iov for up to 8 bytes with a minimum of 4. If fewer than 8 arrive, it reads the rest. It deliberately never takes anything past the eighth byte. recv_payload then reads the payload with recv_data_fn, so every frame costs at least two recvmsg calls, even when the kernel already holds the next frames. On the consumer side, netw_wait_msg polls netw_get_msg and sleeps with u_sleep for the refresh period between polls. That is also why the benchmark's take() spun on netw_get_msg with a yield instead of waiting.

For the head, I will keep a read-ahead buffer per receive thread, 16 KiB, allocated with nothrow only when recv_data_fn is the plain recv_data. If that allocation fails, the pointer is null and the old calls are used, so TLS and the fallback share one path. That path reads 4 bytes, checks for the quit word, then reads the other 4. recv_head loops while fewer than 8 bytes are held, unless 4 are held and they are the quit word. Before each read it moves any leftover bytes to the front and reads as much as fits with a minimum of 1. It then takes 4 or 8 bytes from the buffer. The error mapping stays as before. A failure with fewer than 4 bytes held, or -2, returns the read's own code. A failure after the state word is in returns NETW_HEAD_LENGTH_FAILED.

For the payload, recv_payload first copies whatever was read ahead into msg->data, capped by what the buffer holds so far. If the whole payload was already waiting, no system call happens at all. Otherwise the read-ahead is now empty. Once the buffer has room for all n bytes, the last slice goes into a two-element iovec: the payload's remainder, then the read-ahead buffer. The minimum is the remainder, so the payload always completes, and anything beyond it becomes the next frame's bytes, with ahead->end set to r minus the remainder. While netw_payload_room is still growing the buffer step by step, I keep the plain recv_data_fn call, since reading ahead past a partial buffer would make no sense. The empty-payload case still never enters the loop.

I considered having netw_wait_msg just shorten its sleep, but that only trades latency for CPU. Instead I add a condition variable, recv_arrived, and a counter, recv_waiters, both guarded by recvbolt. Pushing to recv_buf moves into netw_recv_push, which signals only when someone waits. The reactor's dispatch must call it too, or reactor-delivered messages would not wake waiters. The waiter shifts the queue under the lock and waits on the condition only if the queue is empty, so a push that lands before the wait cannot be missed.

The wait is still bounded by the refresh period, so a connection that has ended is still noticed. On timeout the waiter checks the queue one last time. This path bypasses netw_get_msg, so it has to add to g_netw_bytes_recv itself. The absolute deadline is computed on CLOCK_MONOTONIC, so wherever the NETWORK is set up, the condition variable has to be created with that clock and destroyed on teardown. That initialisation still needs a look. The benchmark then switches to netw_wait_msg.

Tests should cover these cases:
- many small frames arriving in one read
- a head split across reads at every byte offset
- a quit word with nothing after it
- a quit word following a frame in the same read
- payloads larger than 16 KiB, and payloads exactly filling the leftover bytes
- empty payloads
- a peer that closes in the middle of a head, giving -2 or NETW_HEAD_LENGTH_FAILED

On the wait side, netw_wait_msg should return promptly after a push from both the receive thread and the reactor, well before a long refresh period expires, and it should still time out correctly.